Several helper functions in the launch-arguments code use PascalCase names, such as AddLegacyArgs, AddModernArgs, GameElement, CheckVersionFiles and IsOldLayout, while other helpers like readDescription and trueOrFalse use camelCase. The naming should be consistent, and behaviour must not change.

AddLegacyArgs clears the args and fills in the old layout from a list of jars and a path style. MakeLegacyArgs calls it after finding every jar in the version folder with FindFiles. Its siblings in the modern-args code have the same capitalised style: GameElement, AddModernArgs, CheckVersionFiles and IsOldLayout, along with helpers such as ReadVersionText, FindMainClass, VersionNumber, IsSnapshotShaped and MatchesPattern. Helpers defined in the same area, like readDescription and loadCurrentFormatVersion, are already camelCase, so I am bringing these into line. MakeLegacyArgs, MakeArgs, FindFiles and the LaunchArgs methods AddArg and JoinArgs stay as they are for now.

This is a pure rename, so each declaration in the headers, each definition, each call site, the unit test and the fuzz target all have to move together, or the build breaks at compile or link time. Nothing about the arguments produced changes. The existing LegacyArgs test, with its exact command-line string and the quoted empty classpath element, should pass with only its calls renamed. Before finishing I should still search the project for any remaining callers of the old names.